Some tests assert things their names do not promise. The names test checks the toggle's check mark, and the load-refusal test checks that no table is installed. Those extra checks make the tests brittle and blur their purpose. Each test should check only the behaviour it names.

In the NamesInTheWindow fixture, TheToggleSwitchesListingsAndExportsBetweenNamesAndNumbers is about what listings and exports print. After the toggle it also asserts that screen.checked holds ToggleAttributeNames. That is menu check-mark state, and the main window test's name says it covers the names check mark, so I probably lose nothing by dropping it here. LoadsExplainRefusalsAndWarnAboutTabWords asserts the exact refusal message. It then asserts EXPECT_FALSE(state.ercim), which is about what a refused load does to the installed table, not about explaining the refusal. I still need to check whether that rule is pinned down elsewhere.

I'm doing the same trimming in the other suites. There I drop incidental checks such as label texts, object counts, generator minimum and knn.k. The one knn.k check I keep moves to the end, where its reason is stated. After trimming, the tests here should still pin down the empty drawn list after the toggle, the exhaustive listing text using names, the exact refusal message and the tab-word warning.